When a BLOB chain or block turns out to be damaged, the engine raises a bare memo-corruption code (8963, STRATA_MEMOCORRUPT). It does not say which file, which block, or what was wrong. Diagnosing a corrupted table from such an error is guesswork. BLOB damage errors should name the file, the block number and the specific problem, as index damage errors now name the page.

At present `CollectChain` raises 8963 for a link outside the file or a block met twice. When a signature is given, a block that carries another signature raises a caller-chosen `signatureError`, and that code defaults to STRATA_MEMOCORRUPT. None of these errors carries context about the block. The index file is gaining `RaisePageDamage`, which calls `RaiseFileCorruption` with "page N" and a problem description. I mirror that with `RaiseBlockDamage(blockNumber, problem)` on the BLOB file. It is a `[[noreturn]]` const member that takes a `std::string_view`, which needs the `<string_view>` include.

I am also dropping the `signatureError` parameter from `CollectChain`, so a foreign signature is uniformly 8963 with a description. Callers that passed their own code still need a look and must be updated. The existing places that raise memo corruption for a block should probably route through the new helper.

Tests can use the new `RaisedBy(action, detail)` overload. It should pin down two things for each damage case: the code is still 8963, and the Detail text names the block and the reason. The cases are an out-of-range link, a loop, and a wrong signature.